Parameter codes for refused prices, sums, quantities, discount amounts and access passwords currently come from a separate catalogue namespace. The shared BadParameter enum does not list them. Every bad-parameter code should live in that one enum, so callers and tests name each refused parameter the same way.

The BadParameter enum already holds codes like kBadCaption (-3) and kBadName (-6), but it does not cover price, quantity, summ, discount value or access password. Callers such as registration, payment, moveCash, openFiscalDoc, setCaption and the quantity check in TavroDrv reach into Catalogue::kParameter* for those. So two naming schemes exist for one concept, and checkTextField uses Catalogue::kParameterCaption even though kBadCaption exists. I'll add the missing entries with their numeric codes: price -5, quantity -7, summ -9, access password -60, discount value -112. I'll keep the enum ordered by value and switch the callers and tests to the Orn-level names.

The numbers have to match what the Catalogue constants carried. parameterErrorText must keep producing "Price", "Summ" and the other names for them, which I still need to check. The money-unit tests should keep asserting the same parameter codes and message texts. The adapter test should still see code -6 with parameterCode kBadPrice for a negative amount.